Formatting money amounts is slower than it needs to be. Every amount, even an ordinary price of a few dollars, goes through the general decimal conversion of the exact double, and tables full of prices pay for that on every refresh. I want the common amounts formatted faster, with exactly the same text as today. Every amount must still round from its exact binary value to two decimals, with exact halves going away from zero and no minus sign on a result that rounds to zero. A faster result that is wrong in even one rare case is not acceptable.

FormatAmount now takes the magnitude of the value and writes the exact digits into a large buffer, one big enough for the largest double. It then rounds to two decimals, sending halves away from zero. This is correct for every double, but it is general-purpose work for values that are almost always small. The plan is a quick path: multiply the magnitude by 100, split off the whole and fractional parts, and round with an ordinary comparison. Values too large for that, or whose fraction lies too close to one half, drop back to the general conversion.

The risk is in the multiplication. The product magnitude * 100 carries a rounding error. If the exact value sits just below a half hundredth and the product lands just above it, the quick path rounds the wrong way. Below 2^33 hundredths the error stays under 2^-20, so a guard band around 0.5 much wider than that is enough to catch those cases. Exact halves that a double can hold, values whose eighths are odd such as 0.125, also fall inside the band and keep taking the general path with its away-from-zero rule. I would rather guard like this than work out the exact remainder, because the fallback already exists and is correct.

The new test has to press on exactly this edge. For several magnitudes, the value itself plus the scales 85899345 and 85899346 on either side of the 2^33-hundredths limit, I take each half hundredth and each whole hundredth, and their neighbours one ulp either side, over thousands of steps. I add random values spread over sixty binary exponents, and check each one in both signs. The reference is std::to_chars in fixed format with two digits, which rounds the exact value correctly. It differs from the amount rule only on exact halves, so those are skipped: the existing test covers them. The reference also has to drop the minus sign when the text is all zeros, to match the amount's sign rule.

Since every input must agree, the check uses ASSERT_EQ and prints the value to 17 digits, so the first mismatch is easy to reproduce. A final count of more than 100000 compared values makes sure the exact-half filter is not quietly skipping most of the set.